Several lines in the polygon results test run well past the project's column limit. Other source and test files in the project have the same problem. The code should be reflowed so it matches the house formatting style and diffs stay readable. No behaviour, assertion or test outcome should change.

The polygonResults test sets two QLineEdit fields, "Text0" and "Text1", clicks "calc", and then checks the "labelcircumference" caption. The caption must be at least 23 characters long and end in "E-286". Several of these statements fit on one line each but run far beyond the width the rest of the code follows. The setText calls are long because findChild with QStringLiteral eats most of the line. I will break each chained call before the arrow, move the caption initialiser onto a continuation line, and put the qPrintable message of QVERIFY2 on a line aligned under the first argument.

This is purely layout, so the literals, object names and conditions stay exactly as they are. That includes the size threshold of 23 and the "E-286" suffix. The same reflow probably belongs in the other sources too: one-line inline function bodies, long argument lists, and comment alignment. The cleanest way to get it consistently is the project's formatter, rather than editing by hand. No new test is needed. The existing tests, VERIFY_TEXTS_FIT included, should simply still pass unchanged.